When the configured system path is relative, the system base-ownership check resolves it against the current directory with no separator in between, unless the current directory already ends in one. Another spot resolves the same setting with a separator. Both should resolve a stored directory the same, correct way.

Right now `SystemDirectory()` turns `Config().systemPath` into a host directory by itself. It falls back to `CurrentDirectory()` when the text is blank or `HostPath` fails, keeps an absolute path as it is, and otherwise appends the relative path straight onto `CurrentDirectory()`. The `BaseOwners` constructor has its own inline copy of the same rule for `systemDir_`, and that copy puts `WithTrailingSeparator(from)` in front. The two copies already disagree about the separator, so a relative system path can end up glued to the last directory name.

I'll move the rule into one shared function, `HostDirectoryOf(stored, from)`, declared next to `DescribeBase` and `DirectoryKey`. It trims the stored text, falls back to `from` when the text is empty or unmapped, and joins a relative path with a trailing separator. `BaseOwners` and `SystemBaseOwners` will both call it, and the local helper goes away. Keeping a separate helper here would only invite the copies to drift again. A test should cover three cases: a relative system path with a current directory that has no trailing slash, a blank path, and an unmapped drive. The blank and unmapped cases should both give back `from`.